The time-card window (F_CartM) is still a generic claimed-item window with no behaviour. Its set-up needs somewhere shared to keep working data: hours per overtime percentage for day and night, copies of the card's month grids while they are laid out again, the printed card, and the month overtime per percentage. The scratch window has no such grids yet, so the card cannot be filled or printed.

The scratch window already holds a few small working grids (Sdsr1, Sdrx, Sprin), but nothing the time card can use. The new TF_CartM fills the header row of two percentage grids with "c + 1", so that column c stands for c + 1 %. Its encheSDM pairs each month grid (Sdm, Span, Sphe, SJDia, SHEpagas, SHENpagas, Sdsrpago, Sdsrpagon) with a scratch copy. The subsystem also clears those copies before a calculation is recreated. All of these have to exist as members of the scratch window under fixed names, because the card code reaches them through Ftemp(app) rather than owning them.

I am putting them on the scratch window, not on TF_CartM, because the snapshots belong to the calculation. They are wiped at kMomentoAntesDeRecriar regardless of whether the card window exists. S100 and s1002 get 100 columns up front, since FormShow numbers every column to colCount. The other grids start with default sizes and are probably sized where they are filled. Sprint, SdemoHEd and SdemoHEn are not on the clearing list, so I should check that they are rebuilt before each use. A test should check that, after FormShow, the header cell of each column in S100 and s1002 is that column's index plus one. It should also check that every snapshot grid is empty after a new or opened calculation.